When a batch run finishes and the user says Yes to the update question, every refined project file is overwritten with its run's result. If someone edits one of those project files in another editor while its run is going on, or while the update question is on screen, the update silently wipes out that edit. Users can lose work this way without any warning. The update should leave such a file alone unless the user explicitly agrees, in a second question that names it, to lose those changes. In the default case the other files should still be updated, and the log should say which file was left as it was and why. The batch's own patch must not count as an outside edit, and neither must a project listed twice. A record-patch chain asks no questions, so it should keep the edited file and stop there as a failed batch.

Today `RunOne` runs a project and records its name, parameter file, whether it was refined, and why there is no result. `UpdateListedProjects` then loops over the runs. It logs "left as it was" for unrefined ones and calls `UpdateProjectFile` for the rest. `RunChain` does the same after each step. Nothing records what the project file looked like when its run started, so there is nothing to compare against later. Any outside edit made after the run began is overwritten without a word.

My fix is to capture a baseline per run. In `RunOne` I read the file with `ProjectTextNow` just before `RunProject`, after the batch has written its patch, and store it as an optional `asRun` in `ProjectRun`. Because the patch is already in the baseline, the program's own write is not mistaken for an outside change. `ChangedOutsideSince` reuses the same comparison rule the open project already uses. An unreadable file holds nothing to lose, and a file too large to compare counts as changed. I split `differsFrom` out of `changedOutside` so both callers share it. If the baseline itself could not be read whole, I treat the file as changed. Without a baseline I cannot show it is unchanged.

A project may be listed twice. Its second run reads the file that the first run's result may have overwritten, depending on the batch kind, so judging by the first run would flag a false change. `LastRunsOfUpdated` keeps the last run per real location (`RealLocation`), and only for locations that some refined run would update. I compare by location rather than name so that aliases of the same file collapse.

The second question is a No-default Yes/No. It names all changed files at once and uses singular or plural wording. The user might edit a file again while the box is up, or edit a different one. So `ProjectsKept` loops: it records each answer with the text that was current when that question named the file. It asks again about any file whose current text differs from the recorded one, and the last answer wins. Then `UpdateListedProjects` skips the kept locations. It logs "is left as it was: changed outside the program since its run" only once per location, even when that location was listed several times.

A chain asks no question, and its next project starts from the updated file. So if a refined step's file changed, I log the same line and return false to end the batch as failed. Simply skipping the file and continuing would build the following steps on a state the user did not expect.

The test should cover a two-project list in which b is edited while the update question is shown. It should check the answer No, the default, and Yes: a is updated and b is either kept with the exact log line or replaced. The exact text of the second question should also be pinned down. Further cases are an edit during b's own run, and No to the first question, where no second question appears. A project listed twice should be tested both edited and not edited. A patched list with only its own patches should raise no second question. Finally, a chain edited during a run should end with a result of 1 after logging the kept line.